When the world view picture is dragged and the mouse button is released outside the window, the release is still treated as a drop. The picture moves to a spot off the window and the mouse coordinates change. A release outside the window should cancel the drag and put the picture back where it started.

Today, on a left-button release during a drag, eventFilter clears dragging_, restores the open-hand cursor, and always calls Form_DragDrop with the release point mapped into the window's coordinates. It never checks whether that point lies inside the window. The press handler sets dragging_ and the cursor, but nothing records where picture1_ was when the drag began, so there is no position to return to. I'll record picture1_->pos() on press in a new member. On release I'll map the point once. If rect() contains it, I call Form_DragDrop as before. Otherwise I move picture1_ back to the recorded position and skip the drop, which probably leaves mouseX_ and mouseY_ unchanged.

The header needs the new QPoint member. The existing test drags the picture to (70, 80). It should then press again and release at (-50, 700) in window coordinates. That point has a negative x, so it lies outside rect() whatever the window's height. The test should expect the picture to still be at (70, 80).